When the circuit simulator produces no results file, the failure text quotes a listing line chosen by guessing at words like "rror", "cannot" or "refuse". It can quote the wrong line or none at all. The message should quote the simulator's own stated reason.

Today ListingExcerpt reads the listing through TextFile, capped at 400 characters a line. It keeps the last line containing "rror", "cannot" or "refuse". That is a substring guess. It catches lines that merely mention such words and misses any diagnostic worded otherwise. The simulator marks its own messages with a leading "etherm-sim:". The reliable choice is the last line that begins with that prefix. I check the prefix with rfind at position 0, not with find, so a mention in the middle of a line does not count. I read the file with std::ifstream and getline, which needs a fstream include. I strip a trailing '\r' so CRLF listings still match. A missing listing just yields an empty reason, as before, and then the text goes without the colon part.

The test for three passes without results must change. Its fake listing should hold an earlier "etherm-sim:" note, an echoed netlist line and a final "etherm-sim:" reason. The expected text is ": etherm-sim: resistor R1 has no value; see". That pins down three things: the last prefixed line wins, the whole line is quoted verbatim, and the listing reference follows directly.